The widget test for the sitebook toolbar layout repeats the full table of copy/print/side combinations. That table is already covered by a test that needs no widgets. This test should only check what needs real widgets, so it stays fast and focused.

toolBarLaysOutFromTheScheme runs a table of cases. Each case sets copy, print and side, and lists the movable item ids, from the set 222, 220, 223, 205, 224, 206, 225, 207, that should show left to right. It records the geometry of each idN widget as the places and then checks each case against them. Two of the four cases, all on and all off, do nothing more than repeat the pure placement logic. I take it that logic is already exercised without widgets, so here those cases only duplicate it.

I'll keep the two mixed cases: copy off with print and side on, and copy on with print and side off. Between them they show items moving into places and items hiding. The rest of the body stays as it is. I'll add a comment saying that placement is tested elsewhere, and that this test only checks that the form's items land in their places and that Print's command and a page's print() follow the button. Before I rely on that, I still need to confirm the widget-free test really covers the cases I'm dropping.